The MQTT settings and the archive settings each parse sizes like "64M" or "2G" with their own private copy of the same code. The two copies differ only in small details. A fix to one would easily be missed in the other, and the two options could start to read sizes differently. I want a single shared parser for size strings that both options use. The accepted syntax and the minimum checks for --archive-max-size and the MQTT queue size should stay exactly as they are.

MqttSettings::parseSize and ArchiveSettings::parseSize are the same algorithm. Each one trims the text and checks whether the last character, upper-cased, is one of K, M, G or T. If it is, the function sets a shift of 10 bits per step and chops the suffix off. It then parses the rest with toLongLong and returns -1 when the parse fails, when the value is negative, or when the value exceeds qint64 max shifted right by the shift. Otherwise it returns the value shifted left. The copies differ only in trivia: one keeps the suffixes as a QLatin1String literal with a qsizetype index, the other as a QString with an int cast. Both headers document the function as a public static, with slightly different wording.

I will move this into one free-standing ByteSize::parse in a new bytesize header and source. Both callers then include that, and I drop the per-file SizeSuffixes and SuffixShift constants, the <limits> includes, and both declarations. Keeping it as a static on one settings class and calling it from the other would work, but it would tie archive code to MQTT code for no good reason. The callers' checks against MinQueueBytes and MinMaxBytes stay where they are, and so do their error messages. The -1 sentinel must keep its meaning, because the callers rely on -1 failing their minimum checks. I still need to look for other users of either parseSize, such as tests, and point them at the new function. The new file also has to be added to the build.

Tests for the shared function should pin down: plain digits, lower- and upper-case suffixes, surrounding whitespace, and empty input giving -1. They should also cover a bare suffix, negative numbers, and the overflow boundary, for example a value just above max>>40 with T.